When entering a cell name whose inner address tree already exists, the wizard only asks whether to continue. It gives no hint of who wrote that tree or when. Where the journal records the run that made it, the question should also name the writer and the time, in UTC. A database without the journal must ask exactly as before, with no error box.

Today `ExistingInnerTree` can only count inner nodes below a cell name, and `DlgGetCellName::OnLeaveForward` builds the question from that alone. The journal already keeps runs, with their time, database user, OS user and host, and it records undone runs separately. So I can add a `MadeBy(cellName)` query that runs `JournalStatements::LatestRunOfCell` for one row. Presumably that statement skips runs that were taken back. The result is formatted with `JournalHistory::Who` so the writer reads the same way it does elsewhere. The dialog then appends the result below the question only when it is non-empty.

The lookup has to stay quiet. An old database has no journal tables, so I use `RunQuery` and return an empty string when no rows come back or when reading throws a `ComError`. I do not report errors through the database layer the way the count does. The test should have two runs for the same cell, the later one undone, and expect the earlier run's user and time in the box. It should then drop the journal tables and expect the plain question again, as the only box.